The main-window test files each carry their own copy of the same test scaffolding. Each has a fake dialog provider that answers open-file and folder prompts and records message boxes, and each repeats the fixture setup and teardown that installs that provider and shows the form. The benchmarks likewise each repeat a small peak-memory helper. The copies have already begun to drift: the accessibility tests use a simpler fake with different fields. One shared fixture and one shared helper are wanted, so new tests and fixes stay consistent.

In this test file, an anonymous-namespace class TScriptedDialogs implements TDialogProvider. It takes open-file answers from a queue of file lists and folder answers from a queue of paths, where an empty entry or an empty queue means cancel. It records the requests, the opened documents and each message box's text and caption. MainFormTest::SetUp installs it through SetDialogProvider and keeps the previous provider. It then constructs TMain_form, calls AfterConstruction and asserts ShowAndWait. TearDown deletes the form and restores the old provider. The accessibility tests duplicate this setup with their own TChoosingDialogs, which always returns one fixed file list and records only message text.

I will move the scripted version into a shared test-support header as a fixture, and here alias MainFormTest to it so every existing TEST_F stays untouched. I am choosing the scripted provider over the simpler one because it is the more capable of the two. The accessibility tests then derive from the shared fixture and keep only their own helpers. Their one use of Dialogs->Files becomes a single queued entry in FileChoices. There is a behaviour difference to keep in mind: the old fake returned the same files on every open, and the queue returns them only once. That test clicks open once, so it should be unaffected, but I should check it. The shared fixture still needs Form, Dialogs and Previous as protected members so the derived class and the tests keep compiling.

The benchmarks get the same treatment with PeakMemoryMiB, which moves into a shared bench header. The tests should pass unchanged. The main things to confirm are that the accessibility run still finds two rows and that the message assertions still match the new pair-shaped Messages.